The patch step reaches the patch's files by building paths from the updater directory's name every time: the moves note, the checksum manifest, the archive, the chain file, files moved back, and the files handed to `mv` and `cksum`. If that name comes to point somewhere else partway through a run, later steps read, write and sync a different directory from the one the run started with. Every access, including those by child commands, should stay on the one patch directory the run keeps. Log messages must still show readable paths, so operators can find the files.

Right now every place in this file that touches the patch directory joins or formats a path from `gszUpdaterDir`. `MovesNotePath`, `PatchManifestLine`, `IsSecondCopy`, `MoveBack` and `UPDTExtractPatch` all work this way. `NoteMovesVolume` fsyncs the directory through `UPDTSyncPath(gszUpdaterDir)`. The chain file helpers elsewhere do the same. Each lookup goes back through the name, so nothing ties one step to the directory an earlier step used. The note, manifest and archive can come from different places if the name is swapped in between.

The fix is to route every one of those paths through `UPDTPatchDir()`. It gives a path into the directory the run keeps, not into whatever the name points to now. Syncing goes through `UPDTSyncPatchDir()`. I could keep `gszUpdaterDir` and re-check it before each use, but that still leaves a gap between the check and the use. It also spreads checks over many call sites. One accessor keeps the rule in a single place, and the chain file code can adopt the same accessor.

The harder part is child processes. `RecordedMove` and `MoveBack` run `mv` with a source or destination inside the patch directory. `IsSecondCopy` goes through `VerifyAsPatchFile`, which probably runs `cksum` on the patch's file by its name in the kept directory. If that path only resolves while the run holds the directory open, the child has to inherit that hold. I am adding an `UPDTPatchDirForChildren` scope object in each of those three functions. In `IsSecondCopy` it has to be declared before the return expression, so it lives through both verifications. I place it only at those call sites, so other children do not get it by accident. I still need to check whether other children started during this step need the same treatment.

Logging is the visible edge case. A path from `UPDTPatchDir()` may not be meaningful to someone reading the log. So `MoveBack`'s failure message and the archive messages in `UPDTExtractPatch` print `UPDTShowPath(...).text`. In `UPDTExtractPatch` I take the shown form of `source` once, before opening it, and reuse it for both the "cannot be used" and "is missing" messages. The first message in `MoveBack` already builds its text from `gszUpdaterDir` and `f.from`, so it reads fine as it is. The `RecordedMove` comment needs a note that the source lives in the patch directory, since that is why the guard sits there.

Other places need the same treatment: the chain file path, `UPDTChainTake`'s sync, and `UPDTChainEnd`'s sync and its log. Anything else that still formats paths under `gszUpdaterDir` for the patch's own files needs a look. A single leftover would quietly bring back the split between two directories.

Tests should pin several things. After the run starts, repointing the updater directory's name must not change where the moves note is written or synced. The same holds for where the manifest and archive are read and where `MoveBack` puts files. A cross-volume `mv` and the `cksum` check must still find their files, which shows the children inherited what they need. `IsSecondCopy` should still report a second copy when both files match. Failure logs for a missing archive, an unreadable archive and a failed move back must show the readable directory path, not the internal form.